Files with several audio tracks are always converted with whichever track the converter picks by itself. Users should be able to pick the track per row from the queue's context menu, see it in the Type column, and have it kept across restarts. The end-to-end test needs a way to show, from the decoded output, that the chosen track's sound is the one that came through.

The test helpers can already decode an output file to interleaved samples: DecodeAudio as int16, and DecodeAudioFloat as floats at full scale 1.0, unclipped. Nothing measures how loud a given frequency is. The new run test builds a film with two language tracks that carry different tones, 1000 Hz and 440 Hz. It converts once with each track picked and must check that the picked tone is loud and the other is far below it. A plain RMS level would not tell the two tracks apart, so I need a level for one frequency. I'll correlate one channel against a cosine and a sine at that frequency, which is a single DFT bin. That is far cheaper and simpler than bringing in an FFT. I scale it so a full-scale sine reads about 0 dBFS.

I start a quarter second in and use half a second of samples, so any start-up ramp is skipped. I stop the loop at the end of the samples so a short file doesn't read past the end. I floor the magnitude at 1e-12 so silence returns a finite value instead of -inf. The declaration goes in the shared header with a short comment. It needs the algorithm, cmath and numbers headers.